The shell window tests cannot easily run a chat against a real gateway. Each test has to add the server, reach the index page and wait for the connection by hand. The message dump also shows every custom bubble as "typing", so tool-call bubbles cannot be checked. Tests need a simple way to open a connected chat with its history loaded, and a readable view of tool calls.

The test fixture header currently offers the notices, the chat page, the chat view model, the sidebar helpers, key input and shownMessages. shownMessages turns every Custom-kind bubble into "typing". That is wrong now that custom bubbles can also carry tool calls in their "calls" metadata. I will tell the typing indicator apart with isTypingIndicator(). Other custom bubbles will print as "tools: name detail [status]", joined by commas, and I am updating the header comment to say so. I also need a forward declaration of ServerConfig, so the header does not have to include the repository.

For setup I am adding openChatOn(server). It saves the server through serverRepository, routes to "/", and waits for page:/index. After that it calls a separate waitForChat(). That one polls until repo() is connected and historyLoading is false, and prints the status message text if it fails. Keeping waitForChat separate lets tests wait again after a reconnect without adding the server a second time.